Reading a large SQLite result through a database query is slow. Every row after the first goes through the Qt driver's generic value path, and each value becomes a QVariant and then text again. The reading also happens on the same thread that consumes the rows, so an export or copy waits on SQLite and on the conversion in turn. I want SQLite results to give the same rows, in the same order, with the same texts and the same failure behaviour as now, but faster. I also want the reading to be able to run on a thread of its own while the consumer works, and to report how much CPU the reading used and how long the consumer waited for it.

Today TDBQuery::Execute runs the QSqlQuery and fetches the first row, and every later Fetch calls FQuery.next(). When an exact-value reader covers a column, it reads that column after each fetch. FieldValue, IsNull and GetFieldText go through FQuery.value or FExactValues, and GetFieldText then turns the QVariant into text with FieldValueText. So every cell of every row takes the driver's QVariant route and is then converted to text. For a bulk reader such as TUniDBReader, which only ever asks for GetFieldText, this is wasted work, and none of it overlaps with what the consumer does.

My plan is to let the provider hand back its own row cursor, through NewNativeRowCursor, positioned on the statement the driver already prepared. It is created only after the first row is fetched, and only when the result is not at its end and no exact-value reader is in use. That way the first row still comes through Qt as before, and the exact-value path is not touched. After that, Fetch just calls FNative->Step. FieldValue, IsNull and GetFieldText ask the cursor. GetFieldText appends UTF-16 into a reusable member buffer and copies it into the caller's QString with a memcpy, skipping QVariant entirely. For SQLite the cursor reads through the sqlite3 C API on the driver's own connection, so temporary tables and open transactions are seen exactly as the driver sees them. This is better than opening a second connection, which would not see those things.

On top of that cursor, StartReadAhead hands the stepping to TReadAhead from engine/io. The row lambda holds the cursor, the connection's driver mutex and the column count. It sends the current row first without stepping, then steps and appends each column's text and null flag into a TRowBatch. The interrupt callback calls cursor->Interrupt, so ending the read ahead does not wait on a long step. Once a read ahead runs, Next takes rows from FReadAhead, and values come back only as text. FieldValue therefore returns a QString variant, or a null QString variant for null. The header has to say this. StartReadAhead returns false and changes nothing when there is no native cursor, when the cursor cannot read off its thread, or when the query is at Eof.

Locking is the subtle part. Because the worker steps the statement, everything else that touches the driver must hold the same recursive mutex: Execute, Close and the in-thread Fetch. The connection then runs other queries only between two rows. Close must reset FReadAhead before FNative and before it takes the lock, so the thread is gone before the cursor or the QSqlQuery is freed. Errors must keep today's meaning. A throw from Step, or from FReadAhead->Next, sets FEof and rethrows, which leaves the query at its end, and the Next that reaches the failure is the one that raises it. TakeResult also has to move FNative and FReadAhead, or a script's handed-over result would lose its cursor.

Outside this file, the header gains the members, the StartReadAhead and timing accessors, and the include for std::u16string. TUniDBReader forwards StartReadAhead and GetReadAheadTimes. The in-memory test reader gets a read-ahead mode and a way to make reading fail at a chosen row, so shared reader code can be tested without SQLite.

Tests should check that SQLite rows read with and without read ahead give the same texts and nulls, including booleans, reals with a localized separator, blobs as hex and invalid UTF-8. A failure part way through should surface on the right Next and leave Eof set. Close in the middle of a read ahead should stop cleanly. TakeResult should carry on a read ahead. Reading should stay on the Qt path whenever exact values are in use.